When two payments split an invoice and one is unlinked, the payment that stays should release VAT for what it now settles. That works when it overshoots by a lot, but not by a few cents. With 60.50 and 60.62 on an invoice, unlinking the first leaves the second releasing 10.50 instead of 10.52. The VAT category then misstates what is still held by two cents.

The parameterised PaymentLeavesInvoiceTest already covers a payment unlinked, deleted or cut beside a 90.50 payment. It also covers the random test's shape: 60.50 and 75.63, the first unlinked, leaving 45.37 open with 7.87 VAT held. Those cases expect the recomputation after a sibling payment leaves to happen when the difference is large. Take 60.50 and 60.62, where the second payment is only 0.12 beyond the first. It seems to go on releasing the 10.50 it had before. The category also holds 10.50, not the 10.48 that belongs to the 60.38 left open. My guess is that a cents-level tolerance in the replay, which the surrounding PaymentCentsWindowTest name hints at, treats the stale release as close enough. That check needs a look and needs tightening, so that a two-cent gap is recomputed and not let through.

I am adding this as another PaymentLeaving row rather than as a separate test, since the shape matches the existing ones. After the first payment is unlinked, the row expects the second payment to release 10.52 on 50.10 net. It also expects 60.38 to stay open with 10.48 held. The comment above the struct gains a short note on this small-overshoot case so the row's purpose is clear. The generated name becomes unlinkedBeside6062.